The Excel export has three problems. On a computer with decimal-comma regional settings, such as Finnish, German or Turkish, the workbook's numbers, column widths and page margins come out wrong, because they are written with a comma. A cell whose text looks like OOXML's escape form, for example "_x0041_", opens as "A" instead of the text as typed. The file also has no author.

When an export fails, the error should name the file. The CSV and Excel paths should word this the same way. The export must stay correct on a worker thread, and the program's own regional number display must not change.

Today fillWorkbook passes every heading, date-and-time cell and text cell straight to worksheet_write_string as UTF-8. The document properties set a title, subject and comments, but no author. writeXlsxFile returns bare reasons through failure(), such as the scratch file's error string or lxwReason of a library error. The caller in MainCommands puts the native file name in front of each one. The number problem comes from the library itself. It prints values, column widths and margins with the C library's printf, and Qt sets the C locale from the environment at startup. Under fi_FI, de_DE or tr_TR, a width of 12.5 is therefore written with a comma, and a reader either rejects that or misreads it.

I want the C numeric locale to be "C" only while the workbook is being built and closed, restored afterwards, and limited to this thread. Calling setlocale around the call looks tempting, but it changes the whole process. Other threads would print their numbers with a point, and the process's own regional output has to stay regional. I will use a scoped object, CNumericLocaleScope, held across workbook_new_opt, fillWorkbook and workbook_close, probably built on a per-thread locale. If it cannot be activated, I return a failure. Writing a workbook that is quietly broken would be worse.

For the text, OOXML decodes "_xHHHH_" inside a string as the character with that code, and the library uses that form itself for control characters. The fix is to escape the underscore that begins such a sequence as "_x005F_". A regex with a lookahead, _(?=[xX][0-9A-Fa-f]{4}_), replaces only the underscore and consumes nothing after it. This matters for "_x0041_x0042_": there the closing underscore of the first sequence opens the second, and both must be escaped. The spec uses a lowercase x, but I also match a capital X. A reader that decodes only one case still shows the text unchanged, because "_x005F_" becomes "_". Something like "_x00G1_" is not hex, so it stays as it is. One writeText helper will route all three writing sites through this, so none of them can miss it.

For the author, I set props.author to "Kelotari". The QByteArray backing it has to live as long as the other property buffers do. The application name in the extended properties is fixed inside the library, so I leave it alone.

For the error messages, a small lambda, named, puts the file name in front of every failure reason in writeXlsxFile. MainCommands then stops adding the name itself and shows SaveErrorMsg followed by out.error. That means the CSV writer has to name the file the same way, and that still needs a look. The file name that appears is now fileName as given, not the output of QDir::toNativeSeparators. That is worth checking on Windows. I also leave writeFileSafely's own reasons as they are, so whether those already name the file needs checking too.

The tests should pin several things. Reading the workbook back should give "Kelotari" as the creator. The cell kind tests should show each escape form, including the capital X, the shared underscore, one inside a wood type and the non-hex case, coming back exactly as typed and stored as strings. A test under fi_FI, de_DE and tr_TR, on the main thread and on a worker thread, should check that values, widths and margins come back with their true numbers. It should also run with LC_NUMERIC alone switched, and confirm that the process's numbers are still regional afterwards. The WorkbookReader needs to expose the page margins for this.